Under a dark palette the main window still reads badly. The framed panels keep a fixed pale blue-grey fill, so light text on them is nearly unreadable. The toolbar icons and the progress/tick/cross status images keep their drawn colours, which can vanish on a dark band. The status line's blue or red can sink into its surface. The frames of text boxes, combo boxes and the result lists are drawn so faintly by the style that they disappear. Text should stand 4.5:1 against its surface, and icons and input edges 3:1, under both light and dark palettes. This should also hold when the palette changes while the program is running.

Today `panel()` gives every framed surface a hard-coded Window colour of 0xF4F7FB. `iconButton` sets `NamedIcon(icon)` once at construction, and the three status images get `NamedIcon` in `buildControls`. `applySurfaceColours` already tints `iconBand_` and the two settings backgrounds from the palette, as a percentage of the highlight over the window colour, and copies WindowText across. So a dark palette gives light text, but the panels stay pale and the icons keep the colours baked into their SVGs. `setStatus` paints the status in `kDarkBlue` or `kRed` no matter what lies behind it.

The cause is that these colours are fixed when the widgets are built, while the palette can change later; `changeEvent` already routes palette changes somewhere. So I drop the fixed fill from `panel()` and let `applySurfaceColours` tint `Shape1_` as well, at 8 percent, beside the existing entries. Everything that depends on the palette then lives in one function that already reruns on change.

For the icons I do not want to keep a second set of dark-theme SVGs. A tinting icon is better: it renders the SVG and fills its coverage with one colour. The helper side provides `TintedIcon`, along with `Readable`, which moves a wanted colour towards black or white until it reaches a given contrast against several backgrounds. To retint later, each button needs to remember its icon name. So `iconButton` stores it as an "iconFile" property instead of setting an icon. `applySurfaceColours` then walks the `QToolButton` children and gives each one that has the property a `TintedIcon` in a single ink. That ink is the highlight colour made readable at 4.5 against the icon band tint, the window and the button colour, which is the strictest case the buttons may sit on. Buttons without the property are left alone.

The status images need their own colours: failure red, the others dark blue, made readable against `Shape1_`'s Window. That logic goes into `statusColour(look)`, which `setStatus` also uses, so the two cannot drift apart. When retinting `inprogress_`, `tick_` and `cross_`, `Picture1_` may be showing one of them. I compare `iconName()` and copy the fresh icon across so the visible image updates too. The status label's WindowText also has to be recomputed from `look_`, because its surface tint has just changed. Since `statusColour` reads `Shape1_`'s palette, the surfaces must be set before the icons, which the function order guarantees. The `buildControls` calls to `setIcon` on the status images go away, since the constructor calls `applySurfaceColours` after building.

For input edges, the style paints them and I can't recolour that through the palette alone. An `InputEdges` event filter draws the edge over the style's frame in a colour that stands 3:1, using the highlight while focused. The constructor watches every framed `QLineEdit`, every `QComboBox`, and `List1_`, `trace_` and `whoisresult_`. Frameless line edits are skipped, since drawing an edge there would add a border that was never meant to exist. `<tuple>` is needed for the image table.

The test should render the window under Fusion with the standard light palette, and then with a dark one applied at run time. On each page it should check that labels reach 4.5, and that the page icon and an input's edge reach 3, measured as the pixel farthest from an area's corner and scaled for the device pixel ratio. It should also check the status text after both a success and a failure.